Some unit tests pin bank-handling details that are not meant to be fixed in these suites: slot label round-trips, slot item text, exact bank index file output, synchronous progress delivery, and import stopping when the bank fills. These tests should go, leaving the free-slot and import-order tests in place.

In this file, SlotLabelsRoundTrip walks every slot up to kSlotCount and checks that SlotFromLabel(SlotLabel(i)) returns i. It also checks that slot 8 reads "B1", that lower-case "p8" maps to 127, and that "Q1" and "A9" are rejected with -1. The same clean-up also drops the SlotItemText test, the WriteBankIndex test, and the test that each progress message is handled before the call returns. It drops the bank-full row with its stop flag from the import test too. So I only delete the test here and keep FmPrograms and AddProgramTest unchanged.

The import test still writes labels like "A1" and "C5", so label conversion probably still exists. Before dropping this test, I need to check that nothing else relies on it. I also need to check whether some other test still exercises SlotLabel and SlotFromLabel, or whether they lose all coverage. Once the test is gone, this file's includes may need a look for anything only it used. The remaining free-slot search test should keep pinning the upward-from-start behaviour.